When the person file fails to open, the failure is reported once at open time. Asking for the person count afterwards, for example from the status block, prints the same "GET STAT ERROR" again onto whatever screen is showing. A person file that did not open should count as 0 without reporting anything further.

Today `DataFiles::open` treats `kPersonFileNotOpen` as a successful open, so `open_` is true. `countPersons` checks only `open_`, calls `store::countPersons` on a person file that never opened, and that call prints its error onto the screen. I want to keep the files "open" in this state, because next numbers are still read and other files work. So I will track a separate `personFileOpen_`: it is set when the open succeeds with any result other than `kPersonFileNotOpen`, it is cleared in `close`, and `countPersons` is gated on it. The header comment needs updating too. Separately, `printStatusBlock` should take the count before it locates to line 23, so that any failure message from a real count failure cannot land inside the count's line.

For the test, I create the data files, then overwrite `RWPERSON.DT5` with a copy of `RWLOCATE.DT5` so the reopen returns `kPersonFileNotOpen`. After clearing the screen, `countPersons` should return 0 and "GET STAT ERROR" should not appear on the screen.